Today the till can only keep the shop's data in its local encrypted database file. Shops with several tills want them all to share one PostgreSQL server. The settings file needs a way to say the database is on a server, and where that server is.

Today the settings class reads the file location, a database key and a few other settings such as the maintenance access code and the receipt printer. For the key, `databasePassword` falls back to a built-in default when the ini has no `Database/Password`. Nothing tells a till that the data lives on a server. So I read `Database/Engine` from the ini. Only "postgresql", compared case-insensitively, means the server. Anything else, including a missing key, keeps the sqlcipher file, so existing tills behave as before. Host, port, name, user, SSL mode, password and an optional schema go into one `ServerAddress`, so callers like `TDM` and `createServerDatabase` take the whole address at once.

The password is the subtle case. I can't reuse `databasePassword()`, because its built-in default would always be sent to the server. Leaving it empty lets the client library use PGPASSFILE or ~/.pgpass. Host, port and user are empty by default too, which probably lets the PG* variables fill them in. Name defaults to "kavelo". Tests should write an ini with Engine=postgresql, Name and Schema and check that a database gets created and opened in that schema. They should also check that a missing Engine still means the file.